When a palette refers to a collection that no database file in the lookup folder holds, every lookup for it triggers a full rescan of the folder's files. The palette asks for each of its cells on every paint, so one missing collection makes painting stall. A collection that has already been found missing should be remembered as missing for a while rather than searched for again each time. It should be looked for afresh when the selected collection changes, when the installed list is rebuilt, or when the lookup folder changes.

Today, when `EnsureCollectionLoaded` sees a non-null UUID that is not in `s_installed_collections`, it calls `GetInstalledCollections(s_installed_collections, false)`. It returns -4 only after that call, if the collection is still absent. That rescans every file in the lookup folder on each miss. The on-demand rescan exists so that a file added later is found, which an existing test relies on. Because nothing remembers a miss, a palette painting many cells from an uninstalled collection pays for the full scan every time.

I plan to keep a static set of UUIDs already looked for and not found, together with the lookup folder it was built for. If `s_preferredLookupFolder` differs from that stored folder, I clear the set first, so switching folders never reuses stale misses. A UUID in the set returns -4 at once. Otherwise I scan, and on a miss I insert the UUID. I considered a time-based expiry instead, but tying the memory to events the code already has is clearer. `selectedCollectionChanged` clears its per-collection caches and, I believe, runs at the start of each picker call, so clearing the set there gives fresh discovery per call. `GetInstalledCollections` with `clearFirst` clears it too, since a rebuilt list should start over. The header needs the two statics and a `QSet` include.

A test should pin down several things. Two different missing UUIDs return -4. After a file holding them appears, both still return -4, including through `GetColorEntryById`. An installed collection still returns 0. After `selectedCollectionChanged` both are found. Finally, a missing UUID is found only after a full rebuild of the installed list.